The field-sizing helpers are hard to read at the call site. One overloaded fit call fixes some boxes to an exact width and gives other edits spare room, and a reader cannot tell which from the name. The logic form's search combo boxes and its grid width use these helpers. Every caller should state plainly whether a field is sized exactly or with room, so layouts stay predictable when someone edits them.

This form includes the field-width header and uses it in two places. gridWidthForLongestValues takes, for each column, the larger of the title's advance and ofChars for that column's character count, adds 12, then adds the row-number column, the scrollbar extent and the frame. In build(), each search combo box is sized by fit to 40 characters of comment plus the advance of "   15,255". That fit on a combo box fixes its width. In other forms, the same fit name on a line edit only guarantees a minimum with room. The name hides that difference, and the helper module is being reorganised under a new header name anyway.

So I move this file to the new header and state the intent at the call site. The combo gets the exactly-fitting box call, because these lists share one place in a stacked layout and should keep one set width. ofChars keeps its meaning and simply moves namespace, so the grid arithmetic stays as it is. I am not adding a widthWithRoom wrapper to this file. The combo wants exact sizing, and the grid already adds its own 12 px per column. Other forms need the same rename: edits go to the with-room variants and forBox becomes boxNeeded. A test should check that a search combo box still ends up at the box width for 40 characters plus the group and address text, and that the grid width still comes out the same.